The clock module writes time zone names and NTP server strings into the log exactly as received. Some come from remote peers, and others are parsed back from system output. Text with newlines or other control characters can split or garble log lines, so one entry looks like several. These values should be logged in the same sanitised form the other modules now use for peer-supplied text. What the clock actually applies and stores must stay unchanged.

There are four places in Clock that log outside text as it is. setTimezone rejects an empty name, a name starting with '-', or one missing from m_timezones, then logs the rejected name with qCritical. That is the worst case, because the value failed validation and is still echoed in full. setNtpServer logs the server after the length check against kMaxServerLength. refreshStatus logs the result of parseTimezone, and refreshConfig logs the result of parseNtpServer, whenever either differs from the cached value. A server the peer set earlier comes back through that refresh path, so it needs the same treatment.

The same pass wraps peer text in the back-office, database, ESB, dispenser, update and ethernet code with PeerText::forLog. I will use that helper here too rather than write a local escape in Clock, so every module renders such text the same way. I am not changing the validation in setTimezone or the length check in setNtpServer. Only what goes into the log stream changes. The raw strings still go to timedatectl, to writeNtpServer, and into m_timezone and m_ntpServer, and the change comparisons still use the raw values. A test should log an unknown time zone name and an NTP server that contain a newline and a control character, and check that each produces one readable log line. It should also check that the configured server and the emitted timezone values stay unescaped.